The XMLA provider reads a server's whole answer into memory before parsing it. While it parses, it holds the parsed cell set or rowset on top of that complete answer. A large discover or execute answer therefore costs about twice its size at the peak, and an oversized answer can use up memory before the size limits get a chance to refuse it. Answers should be parsed as they arrive, so the raw bytes are never kept alongside the result. Faults and HTTP error statuses must still produce the same error messages as now.

Today `post` builds the request, calls `XmlaHttpPost`, and gets an `XmlaHttpReply` whose body is the complete answer. On status 200 it returns that body, and `discover` and `Execute` hand it to `ParseXmlaRowset` or `ParseXmlaCellSet`. On any other status it first tries `ThrowXmlaFault` on the body, because servers send faults with status 500. If that does not throw, it raises a `DbError`: one message for 401 with an extra hint about http:// and Basic authentication, and a generic "answered with HTTP status" message otherwise. The problem is the order of events. The whole answer sits in a `QByteArray` for as long as the parser builds its result from it. The limits checked during parsing, such as the cell and rowset value counts, only protect the parsed structure, not the buffer that has already been downloaded.

The fix is to read the body as a stream. I want an `XmlaHttpStream` built from the request. It reports `Status()` once the headers are in, hands out the body in pieces through `Next()`, and can collect the remainder with `Rest()`. Each parser then takes a `std::function<QByteArray()>` that returns pieces, and `XmlaReader` feeds them into its `QXmlStreamReader` whenever it hits a premature end of document. It stops when it receives an empty piece. The existing byte-array constructor can stay as a wrapper that slices the array into pieces, so tests and other callers that already hold a whole answer keep working.

In this file, `post` becomes a template `exchange` that takes a `read` callable. It passes `read` a lambda that pulls the next piece and returns whatever `read` produces. That lets `discover` return a `DbTable` and `Execute` return `CellSetData` through the same path without duplicating the status handling. I considered giving each call site its own stream setup, but that would copy the error branch twice. I move the error branch into a `[[noreturn]] throwFailure` that takes the request, the status, and the collected error body. For non-200 statuses it is fine to buffer the rest with `Rest()`: `ThrowXmlaFault` needs the whole fault document, and error bodies are expected to be small, although I should check whether `Rest()` bounds what it reads. The 401 message and its http:// hint must stay word for word. The lambda captures `answer` by reference, which is safe because `read` runs before `exchange` returns.

Streaming means the limits must hold while reading, not only afterwards. One very long text node could otherwise still grow without bound, so text accumulation in `XmlaReader` needs a length check. The cell-set parser should count cells, tuples and members against a single budget as it goes, instead of a fixed cell limit checked after the fact, and should cap how many members a tuple can have. A connection that closes mid-document should still end in a premature-end parse error, not a hang.

The tests should pin down several things. Fault and 401 messages must be unchanged. A tuple with too many members must fail the batch run with the new message. A cell set past the budget must be refused. Peak memory while running a large cube document should stay well below twice the answer's size, which a peak-memory helper around a batch run can measure.